Two cache-checking paths in the download step, the full cached-copy check and the partial-copy check, each write the same diagnostic lines: whether an existing file's MD5 matches and where a resumed download starts. The wording and format strings are copied out by hand in several places, so a change to one can easily miss the others and leave install logs inconsistent for people reading them. Each message should be defined once and used by both paths, with exactly the same text in the log as today.

Right now `CacheCheck` and `CheckPartialCopy` both build "The File <path> exists and MD5 is the same." and the "is not the same" variant. Each does it by concatenating a wide string and passing it to `LogDebug` through a "%s" format. Both also log "Resume to download file %s. Start Position: %lld" with the offset cast to `long long`. These are copied line for line, four MD5 lines and two resume lines across the two functions. The need comes only from that copying: nothing is broken yet, but the copies can drift.

I plan to add two small free functions in the file's anonymous namespace, next to `FileSize`. One takes the path and a flag for whether the MD5 matched. The other takes the path and an `int64_t` offset. They read no state of `CDownloadStep`, so member functions would just widen the class for no gain. A macro would lose type checking on the offset. I keep the "%s" indirection for the MD5 message, so a path that contains a percent sign is still not read as a format directive. I also keep the `long long` cast, so `%lld` gets the type it expects.

Edge cases are mostly about the exact text. The output must match byte for byte, including " exists and MD5 is …" and the trailing space before "\r\n" in the resume line. The control flow stays the same. In `CacheCheck`, the branch where the size is at least `ByteSize` still returns 0 before any resume message, and a zero size still logs nothing about resuming. The "download from web" and "changed while it was checked" lines stay inline. Separately, the header that declares the request spec should probably forward-declare `ArrivalDigest` rather than include it. The source files that really use it then need their own include, and I still need to check any other files that relied on getting it through that header.

A test should capture the log for each path. Those paths are a valid cached copy returning `kCachedCopyValid`, an MD5 mismatch with a nonzero size that resumes and returns that size, and an oversized cache file that returns 0. The test should check that the message strings are the same in both functions and unchanged from the current wording.